Several small rules behind the main window fall short. Frame positions show only whole seconds, so frames within one second look alike. The preview can come out the wrong shape when a video has non-square pixels or the player turns it a quarter. Nothing warns when the chosen image format cannot keep the chosen bit depth. The open dialog's video suffixes have drifted from the types the desktop entry claims. The time-left estimate averages the whole run and reacts slowly when speed changes. Each should behave correctly, and tests should hold it there.

Today the window's pure rules cover whole-second clock times, the time-field parser, fitting the video into the view, control states and a time-left figure. `timeLeftMs(elapsed, batchDone(...))` takes the elapsed time and the fraction of the batch done. Its estimate is an average over the whole run. Frame positions are only given in `hh:mm:ss`. The open dialog's suffix list is sixteen fixed entries, from mp4 to m4v, and nothing ties it to the desktop entry's `MimeType=` line.

For frame positions I want a second formatter that shows milliseconds and wraps at a day, like `formatClockTime` does. It clamps negatives to zero first, so -40 reads as midnight and not as a wrapped late time. The test cases are zero, 5.8 s, 1 h 2 min 5.9 s, the last millisecond of a day, 25 h plus 1 ms, and a negative value.

The preview shape is trickier. The player may report the stored size, or the size with the pixel aspect applied, and either one may be turned a quarter. I only trust the extracted images' square-pixel size for the real shape. I compare aspects as logarithms, so a quarter turn just flips the sign. Whichever of "as stored" and "turned" lies nearer decides whether the square-pixel size is transposed. A square picture stored at 480×480 but meant as 640×480 must come out 640×480. When any size is unknown, the player's own size, fractions included, is passed through unchanged.

For bit depth I want one rule saying which formats hold which depth. Sixteen bits a channel is kept only by PNG and TIFF. Alpha is kept by PNG, TIFF, WebP and TGA. Gray and 24-bit RGB are kept everywhere, and letter case of the format name does not matter. The options panel can then show a note when the pair loses data, and that note has its own test in the options tests. Here I check the table row by row.

The suffix test should stop future drift, not just check today's list. It reads the desktop entry through `OSKIVO_SOURCE_DIR` and takes the `MimeType=` line. It requires more than ten types, and each must be known to `QMimeDatabase`. Every claimed type needs at least one offered suffix. Every offered suffix must belong to some claimed type, and none may repeat. The list itself grows with ogg, asf and more, and keeps the common ones first.

For time left I replace the free function with a small stateful estimator. It receives `(elapsed, done)` samples and judges by the rate over roughly the last ten seconds. The existing batch-progress cases move over by feeding one sample. A second test simulates reports every half second over stretches of varying speed. A steady run must end near 70 s and never climb. A slow start followed by a faster pace must show 35 s, not the whole-run 70 s, also without climbing. Slowing down may climb. A stall longer than the window must give no estimate, while a short stop inside it must not. Half steps summed as doubles drift slightly, so I allow 10 ms. While I'm in the file, some data rows get rewrapped for consistent formatting, with no change to what they test.